Callers of the float resampler can read the current playback position, but cannot find out where playback will be after rendering a given number of frames without actually advancing the resampler. We want a read-only way to query that future position, and it must match exactly what rendering would produce at any pitch.

Today `advance` moves `pos` forward by `step` times the frame count. It works in sub-blocks of at most `kSubBlock` frames so the product stays small, and it clamps each partial result to ±`kMaxPos`. That stepping-and-saturation logic exists only as a mutation of `pos`. A caller that wants the future position would have to copy it or guess it with a single multiply. A single multiply can overflow, or it can differ from the clamped value near the limits. I'll pull the loop into a const helper, `advanced(from, nbrSpl)`, that returns the new fixed-point position. `advance` then just assigns its result to `pos`. The new `getPlaybackPosAfter` converts that result by dividing by `kFixOne`, which is presumably the same conversion `getPlaybackPos` uses; that still needs a check.

Because both paths share one loop, the predicted and the real positions cannot drift apart. A zero frame count returns the position unchanged. The header needs declarations for both new members. The test should compare `getPlaybackPosAfter(n)` for exact equality with the position after `interpolateBlock(n)`. It should cover positive, negative, zero and multi-octave pitches, and frame counts on either side of the sub-block boundaries.